Saving a configuration back to the file it was opened from, or last saved to, silently overwrites that file even if another program has replaced or edited it in the meantime, so the other program's work is lost without warning. In that case the save should fail with a message naming the file and the reason. Choosing a file in "Save as" still overwrites whatever that file holds.

Today `Open` reads the file through `platform::ReadFileBytes` and keeps only the bytes, the path, the flags and the version read. `Store` hands the bytes to `platform::WriteFileAtomically`, which replaces the target with nothing to compare against. The document holds no record of what the file looked like when we last touched it, so it cannot notice an outside change. I will have reading return a stamp of the file: device, inode, size and a hash of the bytes read. `Open` keeps that stamp, and `Store` passes it as the expected state only when the path is the one last opened or stored. The writer checks what the path holds now against it and gives back the stamp of what it wrote, which becomes the new baseline. A failed check takes the existing failure path, so the message and flags are handled as for any other failed store. An mtime-only check would be simpler, but it misses fast rewrites; a rename-over changes the inode, and an in-place edit changes the hash or size.

There are edge cases. `OnNewDocument` and `SetPathName` must drop the stamp, because Save as means the user chose to overwrite. A path that has since vanished should probably still be writable, while one that can't be read compares as unequal. Tests should cover these: a save after an outside rewrite fails and leaves the outside file intact, a save after an in-place edit of the same size fails, a second save after our own save still works, and Save as onto a changed file succeeds.